Keyboard users lose their place. When a sheet closes, or when controls are disabled while work runs and are then enabled again, the focus does not come back where the person was. The editing controls of a chosen tool also come in the wrong place in the Tab order. Focus should return to a sensible control, and Tab should follow the order the eye reads.

In ToolBubble::setSelected, the tool's controls are built after the rest of the window. So the code calls QWidget::setTabOrder(m_done, holder) to bring them in after "Gotowe". That call moves only the holder widget itself. Its children probably keep their old places in the chain, near the end, before the send bar or after it. I want a helper, placeTabStops, that walks the focus chain from the group onward. It collects every descendant with a focus policy, stops at the first widget outside the group, and chains them one after another behind `after`. Qt cannot put a widget after the last stop of a window, so the helper's comment should note that `after` needs a follower.

For restoring focus I add a small FocusReturn class. Its remember() takes the current focus widget of the window. Its restore() goes back to that widget if it is still visible, enabled and focusable, or else to the fallback. The widget is held in a QPointer, so a deleted widget becomes null and is never touched. The sheet and the studio view still need a look so they call these helpers. A test should tab through the whole window in both modes and check the names read out, and check that focus comes back after a sheet closes and after an import finishes.